The general-purpose container and data headers such as KyNodeDList, KyNode, KyGraph and KyInt now belong to the kyplatform library, not kyanalysis. Every source file, test and benchmark still includes them from the old path and needs to follow, or it breaks once the old path is dropped.

This test file pulls in the connected-components, depth-first-search, strongly-connected-components and topological-sort tailors from kyanalysis. That is correct, since they are analysis types. It also includes KyNodeDList through the kyanalysis prefix. The node list is a platform container shared by the graph, the engine's network and lemon adapters, and the tests, so it belongs under kyplatform with KyNode, KyEdgeDList, KyInt and the rest. In this file only the KyNodeDList include moves. The tailors stay where they are.

I could keep a forwarding header in kyanalysis so nothing breaks, but that keeps the misleading dependency alive. Rewriting each include is clearer. I'll keep the includes alphabetically sorted, so the kyplatform line goes after the kyanalysis block, matching the other files in this sweep. Nothing about behaviour changes, so the existing tests only need to compile and pass as before. It is worth grepping for any leftover kyanalysis include of a platform header.